The start-up sweep of leftover temporaries deletes every regular file in a folder whose name looks like ".NAME.XXXXXX". That also catches a user's own hidden files with a six-character extension, such as ".notes.backup". It also catches a temporary that another running copy of the program is still writing. The sweep should remove only true leftovers from writers that have stopped, and leave everything else alone.

Right now TemporaryName builds ".NAME.XXXXXX" and IsTemporaryName accepts any hidden name that ends in a dot plus six suffix characters. That shape is far too common. ".notes.backup" matches it, and so does a temporary another process is writing at this moment. So RemoveLeftoverTemporaries can delete files it has no claim to. I'll put a tag and the writer's pid into the name: ".NAME.practello-PID-XXXXXX". The sweep then parses a name strictly from the end: the suffix, then "-", then the digits, then the tag, then at least one character of NAME. It deletes the file only if that pid no longer runs, probably checked with kill(pid, 0), which is why signal.h comes in. The checks for digits are exact: there must be some, none with a leading zero, at most 10 of them, and the value must fit pid_t. Longer NAMEs are cut so the whole name stays within 255 bytes.

Temporaries left by earlier versions still use the old shape and name no process. For those, the caller passes an ownFile predicate, and the old form goes only when NAME is a file the program itself writes. Callers may supply that predicate. The support folder uses the preferences and playlist names. The old cache folder uses "temp.aif" or hex hash names. Folders, links and a running writer's files always stay. The test should use a gone pid and a live process, plus near-miss names, a folder and a link, and then the old-shape case with a predicate.